Several test, benchmark and header files do not follow the project's formatter style. Trailing comments use three spaces before the `//`. Some one-statement `if` blocks are spread over three lines where the formatter would keep them on one. A few array initialisers carry padding that no longer matches the column alignment. Some files still use two-space indentation instead of four.

This makes diffs noisy: anyone who runs the formatter on a file picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so later edits stay clean.

In the surface and along-vector transformation tests, the code is correct but its layout drifts from the formatter's output in small ways. Trailing comments are separated from the code by three spaces. Examples are "// no surface yet", "// unused by scaling none" and "// f(z) = 0.01 z", plus the note about the temporary passed to setSurface. In ScalingOfTheTrendValue, the guarded EXPECT_FLOAT_EQ on backTransform sits inside a three-line braced `if` block. In DirectionAndAngles, the first row of the directions initialiser has extra spaces after {-1, 2, 0}. The second row's entry below it, {0, 0, -1}, is the same width as {-1, 2, 0}, so the padding in the first row does not serve the alignment.

The cause is simply that these files were edited without being passed through the formatter, or under different settings. The sibling files show the same pattern. The normal-score tests have the same three-space comments and a multi-line `if`. The benchmark has call expressions broken at points the formatter would not choose. The statistics helpers and the Window3 struct are still indented by two spaces rather than four. So the fix is to run the project's configured formatter over these files and accept its output. Hand-editing to a style I infer would be the wrong approach.

I prefer running the formatter to tweaking individual lines because the configuration is the single source of truth. Probably it sets two spaces before trailing comments and allows short blocks on a single line. The column limit looks close to 120: the collapsed normal-score `if` line reaches past 110 characters, and the benchmark rewraps at about that width. If I adjusted lines by hand, the next formatting run would likely undo or re-tweak them. Changing the configuration to match the current code is also wrong, because most of the codebase apparently already uses four-space indents and the tighter comment spacing.

The edge cases are all about keeping semantics identical. Collapsing `if (isDef(c.forward)) { ... }` onto one line keeps the braces, so the EXPECT still runs only when forward is defined. The same holds for the normal-score `if (y >= limit.lo && y <= limit.hi)`, where the `<< x` message stays attached. In the benchmark, the ternary choosing transform or backTransform is only rewrapped. The bitwise OR of kIsIterationInvariantRate and kInvert is kept as one operand, and the uniform_real_distribution bounds keep their conditional expressions. Re-indenting offer and addContinuous changes no control flow, including the clamp before the cast in addContinuous.

Beyond these files, I should check whether other sources have drifted in the same way. Formatting only part of the tree would leave the inconsistency in place. A CI check or pre-commit hook that runs the formatter in check mode would stop this from coming back, but whether one exists still needs a look.

No new test is needed, since nothing observable changes. What should hold is that the whole suite still builds and passes with the same results. That covers DTSurface, DTProperty, DTAlongVector and DTNormalScore, and the benchmarks should still compile. Running the formatter a second time on these files should produce no further changes, which confirms the output is stable under the configuration.